The graph renderer keeps its own copies of two pieces of pixel-line geometry. One is the Bresenham walk that draws a one-pixel line between two points. The other is the rule for how such a line between adjacent columns splits its rows between the two columns. Both are private to the renderer, so nothing else can use them and nothing tests them on their own. Move them into the shared advgraph library so other code can reuse them and tests can check them directly. The rendered output must stay pixel-for-pixel identical.

Today the private Walk template runs an integer Bresenham loop inline. It tracks x0/y0, dx, a negative dy, step signs and an error term. At each point it either calls Plot (the clipping path) or writes straight into bits_ using stride_, and it stops when it reaches (x1, y1). Separately, the static JoinNext returns a Join struct. For a line from (x, y0) to (x + 1, y1) it says which rows land in column x and which in column x + 1. The first half of the rows after the start, rounded down as (m - 1) / 2, go to column x, and the rest go to column x + 1. When m is 0 the whole segment collapses to y0 in the first column and y1 in the next. The column-merging draw loop uses this so that joined columns match exactly what Line would have drawn.

These two functions are tied together. JoinNext is only correct if the split it reports is the same one the walk produces. Keeping both as private helpers inside the renderer means that contract is implicit and untested. I will put them side by side in a shared advgraph/PixelLine header. The walk becomes WalkLine, which takes endpoint coordinates and a per-pixel callback. The join becomes JoinNextColumn, which returns a ColumnJoin with firstLow/firstHigh/nextLow/nextHigh fields. I use a callback rather than having the shared code write into an image. The renderer needs two different sinks, clipped Plot and the raw bits_ store, and the `if constexpr (clip)` branch inside the lambda keeps the unclipped path free of any runtime branch. A lambda captured by reference should inline the same way the old loop did.

The call site in the column loop only changes names. It still takes min/max with the running low/high and seeds the next column from nextLow/nextHigh, so behaviour should not change. The shared header has to keep the exact semantics. That means the inclusive endpoint, the same tie handling in `e2 >= dy` and `e2 <= dx`, and the same rounding in the join. Otherwise column joins and direct lines would disagree by a pixel. I still need to add the new header and source to the advgraph build, and to check whether anything else referred to Join.

Tests should pin down the contract itself. For every small pair (y0, y1), including equal values, rising and falling lines, and steep deltas, walking from (0, y0) to (1, y1) and gathering the rows per column should give exactly the ranges JoinNextColumn reports. WalkLine should also be checked for endpoint inclusion, single-point lines, and symmetry of coverage across all octants.